When the program starts on a QV.MDB written by an older version, it has to bring the file up to the current format before searches run at full speed. On a large file this takes tens of seconds. During that time the screen shows nothing, so the program looks frozen. If the upgrade fails, nobody is told: the user works on an old file with slow searches and no explanation.

The start-up should show visible progress during a long upgrade, without a flash for small files. If the upgrade fails, the user should get a notice saying the file still works, searches are slower, and the next start will try again.

Today `openDesk` has two paths. It either rebuilds the file through `repairDatabase`, or it opens it through `openRepairing`, with an optional structure check. Bringing an older file forward used to happen quietly inside the open: the missing item indexes were added, and any error other than an unrecognised format was swallowed so the file could be used as it was. That was tolerable while the only thing added was indexes. The new format version also carries the text index tables and triggers, and the upgrade is now a versioned copy-then-transaction step. That makes it both much longer and something whose failure the user has to know about.

So in the non-repair branch I open the file first and then call `upgradeOlder` on it before handing it to `Desk`. It returns an `UpgradeReport` holding the old version, a failure text and the backup path. The repair branch does not need this call, because a rebuilt file is already at the current version. I reset `upgraded` at the top of `openDesk`. That way the second call made by `StartDesk`, when a later step exposes damage and the file is rebuilt, does not carry over a failure from the first attempt. `StartDesk` then shows the repair notice and, if `failure` is set, a second notice. That notice gives the old and current version numbers and the failure text, and says the file can still be used, searches are slower, and the next start will retry.

For progress I pass a callable object through `std::ref`, so the dialog state stays in one instance even if the callback is copied into a `std::function`. The object creates its `QProgressDialog` on the first call and sets a minimum duration of 500 ms, so a small file finishes before anything appears. The dialog is application-modal and has no cancel button. The upgrade is a single transaction, so stopping halfway would just roll back and leave the old file, which is no better than letting it finish. I turn off auto-reset and auto-close so that reaching the end of one step does not close the dialog between steps.

The label is a `QLabel` that I own through the dialog, and I change its text only when the step name changes. I set the range only when the step count changes. A count of zero, used while the file is copied, gives the busy bar. Because the work runs on the GUI thread, the dialog can only appear and repaint if events are processed from inside the callback. I do that at most every 50 ms, timed with `QElapsedTimer`, so the upgrade is not slowed down. The object lives in a scope that ends before `Desk` is built, so the dialog disappears before the windows come up. The `setLabelText` helper I use for the label probably already exists in the project; I still need to confirm its signature.

On the repair side, the old index-adding path gives way to the versioned upgrade with its own backup name. `repairDatabase` must also refuse a file written by a newer version, so that it is never touched, not even to repair it.

The tests should pin down the following.
- An older file whose upgrade fails: for example, one where a leftover dirty table blocks the text index. It must still open at version 0, and a full-width search must still match a half-width entry through `PartialMatch`. There must be exactly one alert, starting with the upgrade-failure sentence.
- The same file after the obstacle is removed: the next start upgrades it to version 1 and shows no alert.
- A newer file: it must give the "newer version" error and stay byte-for-byte unchanged, including under `StartCheck::Repair`.